The export functions now take a set of sizes instead of a raw integer bit mask, so the format benchmarks that export PNG files and icon files no longer build. They need to follow the new interface and keep measuring the same work: every size.

Both format benchmarks pass the integer `kAllSizes` straight into the export code. `BM_Format_Png` builds its jobs with `ExportJobsForMask`, and `BM_Format_Icon` hands the mask to `ExportIconFile`. The export header now replaces `ExportJobsForMask` with `ExportJobsFor`, which takes a `SizeSet`. `ExportIconFile` probably needs the same type, since the command code no longer calls it directly and goes through the new export operation. So the benchmarks need to convert at the call site with `SizeSet::FromListMask(kAllSizes)`. I am keeping the mask constant rather than redefining it as a set, because the other benchmark file uses the same conversion and the unit tests still express sizes as list masks.

In the icon benchmark the conversion happens inside the timed loop. It is trivial next to rendering and writing the file, so I leave it inline to match the old shape. The tests elsewhere should pin down that a converted mask gives the same jobs as before. That means largest first, high bits ignored, and an empty mask giving no jobs. The benchmarks only need to keep skipping with an error when a file fails.